The monitor-for-a-window choice is written out twice, once in the simulated desktop and once in the X11 backend, with identical logic. The two copies can drift apart, so tests run against the simulated desktop might not reflect X11 behaviour. The rule should live in one place and give the same answer for both backends.

Today SimulatedDesktop::monitorFromWindow and X11WindowSystem::monitorFromWindow each contain the same logic. If windowRect fails, they return the primary monitor, else the first monitor via value(0). Otherwise they pick the monitor whose intersection with the window has the largest area. When no monitor overlaps, they fall back to the smallest squared distance between centres. I am moving this into one protected static helper on NativeWindowSystem. It takes a QVector of monitors and a nullable rect pointer, where null means "no window rect". Each backend then only gathers its own monitor list: the simulator builds a QVector from m_monitors, and X11 passes monitors(). A virtual would be unnecessary, since nothing varies per backend except the input list. LLONG_MAX becomes std::numeric_limits<qint64>::max(), so the base file includes <limits>, and the header needs <QVector>.

The edge cases must stay the same. An empty monitor list returns a default Monitor on both paths. On a distance tie, the first monitor keeps its place because the comparison is strict. An overlapping monitor always beats non-overlapping ones. Tests should pin these down: the largest-overlap choice, the nearest monitor for an off-screen window, the primary-then-first fallback for an unknown window, and the empty list.